Opening the load window freezes the program until the server has answered the connection test, the login check, the version query and the offer query. Nothing paints, and the user cannot close the window while any of these stalls. The window should appear at once and show its busy bar while those requests run, with "&Sincronizar" and the stock button off until they finish. If the user closes it meanwhile, the requests should stop right away, with no message or follow-up request afterwards. Once the requests are done, the window should behave as it does today.

Right now `FormCreate` does all the server work before the window exists on screen. Under an `Aguarde`, it resets the dataset list, calls `RetornaConexao`, runs `ConfereSenha` with the user and password from `XRQUltSincr`, reads and converts `GetVersaoServ`, reports the version when the server's is above 1, and calls `LeCfgDisponivel`. `FormShow` then closes the window if `bConexao` is false, rereads the offer on later shows through `m_jaMostrada`, and warns when nothing is offered. A slow or stalled server therefore holds the main thread during construction. The window never paints, and a close cannot reach code that is still inside the creator.

My plan is to move these opening requests out of `FormCreate` into their own step and run it through `ComServidor`, the same way downloads and rereads already run. That wrapper keeps the window painting while a call waits, and it owns the cancel source that a close trips. `FormCreate` keeps only local setup: the size, the "reload clients" check box, and both buttons disabled. The step has to start after the first show has painted, not inside `FormShow`, so I queue it with `QMetaObject::invokeMethod`. An `std::exchange` on a "requested" flag keeps a second show from queuing it twice. Doing the work at the top of `FormShow` would still block the first paint, and starting it from `FormCreate` would run before anything is visible.

Every step of the connection sequence now checks `Cancelada()`. A refused connection or an exception is reported only if the user has not closed the window. A cancelled login counts as no connection, without the login-error message. The version and the offer are read only while the window is still wanted. I also read `NMUSUARIO`, `DSSENHA` and `BuscaCodRep()` into local strings before the calls, so the requests work on copies and touch no dataset. On REST, a failed `GetVersaoServ` has already been reported by the communication module. Passing its empty answer to `inteiroEstrito` would throw and show a second message, so I check `UltimaSemResposta()` first and just mark the connection as down.

The flags need care. `FormClose` sets a "closed" flag. If the queued step runs after a close, it marks the opening as done and asks nothing. After the requests return, the step marks the opening as done. If the window was cancelled it stays silent. Otherwise it runs the shared outcome: queue a close when there is no connection, or warn and disable "&Sincronizar" when nothing is offered. `FormShow` runs that same outcome on later shows. Because a reread is only worth trying with a live connection, the reread on later shows is now keyed on `bConexao` instead of `m_jaMostrada`, which goes away. `btnSincronizarClick` and `BtnEstoqueClick` also refuse to act until the opening has finished, so a quick click cannot race the login.

The header needs a public `Aberta()` so tests can wait for the opening, along with the new private members. The test fixture's `abre` should wait, with a timeout, until the window is opened or gone, and take an option not to wait. Otherwise every existing test would look at a window that has not connected yet.

A new test should stall each opening request in turn: the JSON connection test, the JSON offer, and the DataSnap login. In each case it should check that the window is shown and busy with "&Sincronizar" off, that closing ends the stall promptly, that the next request (`UpdateLogin`, `CarregaDados`, `GetVersaoServ`) is never made, that no message follows, and that the master state is unchanged. The existing stalled-download close test can be reworked around the shared stall-measuring helper.